The command line links both the local engine launcher and the translation chain, and both define a settings struct named EngineSettings. Two classes with one name break the one-definition rule, so one side can read the other's copies with the wrong layout. The local engine's settings need a distinct name.

Today the header declares a struct EngineSettings holding the server program and the private runtime folder. FindOrStartEngine takes it, and so do LocalEngine::Configure, Settings and its stored optional. The translation chain has its own struct by the same name, and the command line links both. When two different classes share one name, the linker may pick one copy of an inline member or special member (copy, destructor) for both. A copy of one type can then be built with the other's layout, and that fails quietly rather than at build time.

I rename the local one to LocalEngineSettings and leave the translation chain's type as it is. A namespace would also work, but a rename is the smallest change and keeps call sites plain. I add a comment at the struct saying why the name differs, so nobody folds it back.

Everything that names the local type has to follow: Start and FindOrStartEngine in the source, LocalEngine's Configure, Settings, Acquire and its member, the fixture member in one test file, and the speech test that configures LocalEngine. Any other user of the old name on the local side probably still needs a look.

Behaviour should not change, so the existing launcher and speech tests are what pin it down. A program that links both types and copies each one would be a useful extra check.